The demo's new game now asks for the player's name in a text-entry box before reaching the town. The end-to-end test helpers cannot get past that box, and they cannot type a name into it. Scenarios need to keep the offered name or enter their own, so that tests can check the villagers use it.

Right now `Title()` picks "new game" and then waits for the player to stand still in town, on map 1 with no transition active. With a name prompt in between, that wait never ends, because nothing confirms the box. I'll make `Title` wait until the box is open, which `NameBoxOpen` detects. It walks down the interpreter's first children to the innermost one and checks whether `KeyInputHandle` is nonzero. Then `Title` presses Enter. An optional `name` argument defaults to empty, so existing callers keep the offered name. When a name is given, it presses Backspace eight times to clear the offered text, types the name with a new `TypeText` step through the headless backend, and waits a frame before Enter. Backspace needs its own scan-code constant, 42, and the key-release loop in `DemoPlay` has to release it too.

Tests should pin three cases. Enter at once keeps "Aria". Clearing and typing nothing gives "Wanderer". Typing "Mira" gives "Mira". Each case should check both the string variable and the greeter's "Welcome to Pelta Town, …!" line. A golden frame of the name entry with text typed is also worth having.